The reader process handles one file at a time. A second `ask` made before the first file's answer is taken kills the process and drops the first file. So the reconciliation can ask for the next file only after it has taken the previous answer, and the reader sits idle between answering one file and receiving the next request. I want several files to be askable ahead of their answers, with the answers returned in order. Each file's budget should count from when the reader can actually start it. When a process dies, only the file whose answer was due should be lost.

Right now `ReaderProcess` keeps a single outstanding request in `asked_`, `settled_`, `budget_` and `deadline_`. If `ask` finds an answer still due, it calls `end()`, because the process is busy with a file the caller gave up. The deadline is set when the request is sent, since the process only ever has that one file. `drain` therefore takes the head's answer first and only then asks for the next file. Between the reader's answer and that next request there is a gap in which the reader does nothing.

I'll replace the single slot with a deque of `Asked` entries. Each entry carries its request bytes, its budget, a `sent` flag, an optional deadline and an optional settled outcome. An ask that is stopped, or whose path exceeds `kMostReaderPathBytes`, is settled at once but still takes its place in line, so answers come back in ask order. The simpler alternative is to keep one slot and have the caller juggle two `ReaderProcess` objects. That would double the processes and the memory, and the process already answers requests in order over one channel, so a queue on this side matches what it does.

Sending moves into `send_waiting`, which walks the queue and sends every unsent, unsettled entry. The deadline is the delicate part. Only the first unanswered entry the process has in hand gets a deadline at send time. Later entries get theirs in `start_clock`, which runs after a whole answer has been received, because that is when the process turns to them. Otherwise a slow first file would eat the second file's budget. `answer` still falls back to now plus budget plus `kReaderGrace` if no deadline was set.

Process death needs care. `end()` and `ended_by_itself` both go through a new `close_channel`, which clears `sent` and the deadline on every remaining entry so they go to the next process. `answer` pops the front entry before receiving, so a death while waiting costs only that file. If a send fails while an earlier sent entry is still pending, I don't restart: the pending answer will report how the process ended. Only when nothing is in hand is the process replaced, once. If the replacement cannot start, the unsettled entries are erased and the start error is returned, from both `ask` and `answer`. In `answer` this happens when the front entry was left unsent after an earlier death. Entries that are already settled survive, because their outcomes are still valid.

Alongside this, the header comments on `ask` and `answer` need rewriting, and `<deque>` has to be included. `drain` should ask for the next file before awaiting the head's answer and should skip an entry that is already asked. The caller bounds how deep the queue gets, since the reader may be holding one text while the run holds the other. The process writes its answer into a pipe, and the requests are small. I still need to check that `send_request` cannot block against a process that is busy writing a large text.

Tests should cover these cases:
- Two asks are answered in order with the right texts.
- A second file is not timed out because the first one was slow.
- A reader killed during the first file fails or stops only that file, and the second is read by a fresh process.
- A settled ask, either too-long path or stop, keeps its position among the answers.
- `answer` on an empty queue still reports "no file was asked for".
- A program that cannot be started yields the error and leaves no phantom entries behind.